The test suite checks lone-surrogate and control-character names in several overlapping places: the sanitizer unit tests, the records tests and an in-process Weibo adapter test, as well as the CLI test. Trim it so the outcome users see is pinned once, without freezing the intermediate spellings.

Today `PicturesThatDifferOnlyInLoneSurrogatesKeepTheirOwnFiles` in the records tests asserts the exact on-disk names: "p" plus a replacement character, with " (1)" and " (2)" suffixes. `NamesThatDifferOnlyInLoneSurrogatesBecomeEqual` asserts that `Sanitized` collapses three different lone surrogates into the same string. `SinaWeiboNamesTest` drives `ListSinaWeiboPhotos` directly. All of this overlaps with the CLI test `CaptionsDifferingOnlyInLoneSurrogatesGetThreeFoldersOfTenPictures`, which checks what matters: three captions give three folders of ten pictures each. The low-level tests tie the suite to one mapping, and that makes it harder to change how the sanitizer treats surrogates.

I am dropping the three redundant tests. In the adapter file that also drops the now-unused Listers and Registry includes and the `SinaWeiboNamesTest` fixture. `ServeSurrogates` currently serves nine pictures with prefix "s0" and routes s10 by hand. I am folding that into a single `ServeWeibo` call with prefix "s" and count 10. I still need to confirm that `ServeWeibo` builds the fixture's s01–s10 names from that prefix, probably by zero-padding, so all ten pictures still resolve. The CLI tests must keep passing.